This source file, and the others around it, are formatted by hand and the style drifts from place to place. Some short functions take one line and others take four. An `else` sometimes sits on its own line under the closing brace. Some lines run past the column limit. Two blank lines appear between some definitions. Running the project's formatter would rewrite large parts of the code, so real changes get lost in whitespace noise during review. The code should match the agreed formatting style exactly, so that the formatter finds nothing to change. Behaviour must not change.

Right now the formatting in this file follows whoever last touched each spot. `LineTable::rec_lines` has a one-statement body spread over four lines. `copy_lines` closes its `if` block and puts `else` on the next line. Two blank lines separate `copy_lines` from `describe_file_error`. Some statements go over the column limit, for example the `calorie_values_.resize(...)` line in `reload` and the `ENOLCK` case in `describe_file_error`, whose message is long. The SSE2 loop in `next_cr` and the `common_prefix` call in `read_in` break their long expressions inside nested calls.

None of this is a bug. The cost is that anyone who runs the formatter before committing produces a large unrelated rewrite. So I want one pass that brings everything in line, after which the formatter becomes the only authority.

I will run the formatter over the whole file and accept what it produces instead of hand-fixing the worst spots. Fixing by hand would leave the same drift to come back, and it would only move the noise into the next person's change. That means accepting a few results I would not pick myself. The `category_words` initializer is now laid out as one column-aligned block. The old one-row-per-group layout showed the genre, kind and method words as separate groups, and that grouping is no longer visible. The label table in `tagged_by_length` is also regrouped three to a row. The header's trailing comments on `LineTag` and `LoadStatus` lose their alignment. `struct stat st {}` becomes `struct stat st { }`. Long ternaries, like the `ELOOP` message and the `!stat_ok ? ... : S_ISDIR ...` chain, are re-indented and realigned.

The main thing to check is that only whitespace and line breaks move. The order of `category_words` matters. The tags from `FirstWord` onward are assigned one per word of that list, so reordering or dropping an entry would silently change classification. I will compare the token sequence before and after to confirm that every literal is still there in the same order. The Japanese string literals are wide on screen and several bytes long each, so the formatter's idea of line length probably differs from how the lines look. That is acceptable, because the goal is matching the tool and not the eye. The code under `#if defined(__SSE2__)` must also be formatted, so the formatter has to see it. The reformatted intrinsic expression keeps exactly the same calls.

This cannot be limited to one file. The header with `PodArray`, `LineTable` and the enums, the listing code with `for_each_below` and `Reads`, and the CP932 filter code with its SSE2 range checks all need the same pass at the same time. Otherwise the tree still fails the check.

For verification, the existing tests should pass unchanged, since no logic moves. The useful new guard is a check that running the formatter on the source tree produces no changes, so the style cannot drift again. Beyond that, rebuilding and comparing the object code before and after is a quick way to confirm that the pass is whitespace-only.